A walk over a large tree uses far more memory than it needs. Folders listed ahead and waiting to be handed over hold much more room than their entries fill. The bound on listed-but-undelivered entries is generous, and the per-entry record carries padding. Worse, when a walk is stopped while a long chain of folders has been listed ahead, tearing it down can exhaust the stack and crash. I want the walk's peak memory to be lower and tightly bounded, with the same results, and stopping or cancelling a walk at any depth should always end cleanly.

Today `List` clears the task's own `entries` and `names`, reserves room for `kFewEntries` entries (and 16 name bytes per entry), and then appends into those vectors directly. Small folders therefore start with spare room. Growth past the reservation happens by doubling inside the task itself, so a task sitting in the queue can hold close to twice the capacity it uses. Up to `kListingShare` (16384) entries go into one part, and workers stop starting new folders only once `kWaitingEntries` (1 << 15) are waiting. Each `Listed` carries an `EntryFacts`, and its `kind` and `regular` fields sit in front of the 64-bit members, which adds padding. Multiplied over tens of thousands of waiting entries, all of this adds up.

The fix I want is a per-thread scratch space. It holds the directory buffer, an entries vector and a names string, and it lives across folders in each worker and in the delivering thread. A part is gathered in the scratch, and then the task gets an exact-size copy. For parts larger than `kSplitAfter`, I move the vectors over whole and reset the scratch to empty. Copying big arrays would cost time, and otherwise every thread that ever listed a huge part would keep that capacity for the rest of the walk. I considered `shrink_to_fit` after listing instead, but it is non-binding and reallocates anyway. Keeping the `kFewEntries` guess only trades waste in small folders for reallocation in medium ones, so I drop it. I also cut `kListingShare` to 4096 and `kWaitingEntries` to 1 << 12. The reordered `EntryFacts`, with `nlink` narrowed to 32 bits and the small fields at the end, gets down to 40 bytes. The places that fill `nlink` probably need a narrowing cast and still need a look.

The teardown crash comes from ownership. A task owns the tasks listed below it through `Listed::child`, so `stack_.clear()` and `frames.clear()` destroy a chain recursively, one frame per level. I will gather `stack_` and every frame's task into one vector and release them iteratively. I pop a task, and if I hold its last reference, I push its children before it dies. If another holder is among the gathered ones, I just drop my reference and let that holder expand the children later. Workers are joined before this, so no thread outside the list should still hold references.

There is also a smaller leak in the delivery wait loop. When the delivering thread claims the very task it waits for, that task usually sits at the top of `stack_`. Left there, it stays alive after delivery, so I pop it when it matches. In `Done`, I swap the entries and names with empty containers so the memory is really returned. The next call to `List` for a later part then assigns fresh storage. With the smaller capacity in the copy branch, `task.names = names` does not reuse stale room.

Edge cases to consider. A part of exactly `kSplitAfter` entries takes the copy path. Batches record indices into the scratch entries, so their facts have to be written back before the move or copy, which the current order already does. The lower waiting bound must not stall the walk. `Done` still wakes workers when the count crosses below `kWaitingEntries`, so that path deserves a test with many mid-sized folders. The `WakeLocked` comment is also wrong and I'll correct its wording.

Tests should cover several cases. Stopping a walk that has listed thousands of nested folders ahead must return without crashing. Totals and hard-link counting must match for folders below, at and above `kSplitAfter` and above `kListingShare`, so that multi-part listing is exercised. Out-of-memory and cancel statuses must be unchanged. If it is practical, a check on peak memory with a very wide tree would pin down the bound.